Loading a large document into a generated binding class (through FromXml, FromXmlFile or FromXmlStream) costs far more memory than it should. The whole document is parsed into a tree first, and only then is the object bound from it, so the full tree and the bound objects are alive together at the peak. Generated classes should be able to read the document while it is still being parsed, so the tree never has to exist in full. The results must not change: the same objects, the same messages and line numbers, and the same error when the document is malformed.

Today each of the four loading entry points does the same three things. It builds a CXmlDocument, loads it (LoadXml for narrow or wide text, Load for a file, LoadXmlStream for a byte block), and then calls ReadDocumentElement on the root. The whole tree is therefore built before binding starts, and it stays alive until binding finishes. For a purchase order with thousands of lines, most of the peak is tree nodes that have already been read and will never be visited again.

The parsing side can now run on demand: the document parses only until a child of the document element ends. It can then prune the children already read, unless they are pinned, and resume when the cursor asks for a next sibling that is not there yet. On this side I only need to decide when to ask for that mode, and what to do when it cannot be trusted. I ask for it only when the object is a CXmlGeneratedClass. Untyped content copies the whole tree anyway, so streaming buys it nothing. A collection as the document's object is rare enough that it can keep the whole-tree path. The request goes in a flag on the document before load runs. If the loader does not end up creating a stream, I simply read the way I do today.

A streamed read is not always exact. If binding steps forward from an element whose true next sibling was pruned, the stream marks itself unfaithful. In that case, after Finish, I throw that document away and redo the read on a freshly loaded whole tree. That means loading twice, so I need a way to describe the load once and run it again. A plain function pointer plus a const void* source fits: captureless lambdas convert to it, and it adds no allocation or template bloat in a file whose callers already catch bad_alloc. The byte-block overload needs two values, so it passes a small local struct holding the data and length. The first document lives in its own scope, so it is destroyed before the second one is built, and the two trees never exist at once.

Errors need care. A whole-tree read fails on a malformed document during load, before anything is bound. A streamed read may instead hit a schema violation in an early element while a parse error still waits further on. So when a read throws anything other than bad_alloc, I call Finish. Finish parses the rest and rethrows any parse error, so the parse error wins, as it would have before. If Finish returns normally, I fall back to the whole-tree read, which reports the violation exactly as the old code did. bad_alloc passes straight through to the existing handler that calls RefuseOutOfMemory.

Other pieces have to line up with this. CXmlDocument needs the requested flag and the stream member. The loaders have to start a streamed parse when the flag is set. The element cursor has to pull more input through its sibling hooks. The expat reader has to feed the input in pieces and suspend. I still need to check that every generated reader walks siblings only through those hooks.

The test should compare against an oracle: FromXmlElement on a fully loaded CXmlDocument. It should use a document large enough that pruning really happens, and check several things against the oracle. The bound objects must match. Messages must carry sibling indexes from deep in the document, and line numbers must be right. A parse error that comes after an earlier schema violation must still be the error reported.